When the server accepts a whole-file upload, it writes the payload to a staged file. It then reads that file back from disk a second time only to compute its checksum. For large uploads this doubles the disk reads before the result can be confirmed. The checksum should come from the bytes as they arrive.

Today ProtoReceivePayload writes each received block to the fd and does nothing else with the bytes. After that, ReceiveContent calls StagedFile::Finish, which fsyncs and stats the file and then runs RSCalcMD4Text over the whole path. That means a full second read of content we just had in memory. I'll give ProtoReceivePayload an optional RSDigest pointer, defaulting to nullptr so other callers keep their behaviour. After each successful FullWrite it feeds the same buffer to the digest, so only bytes actually written get hashed. The header needs only a forward declaration of RSDigest.

Deltas can't use this. What arrives is the patch, not the final content, so they keep going through Finish. For whole files I split Finish: a Flush part that fsyncs and returns the size, then the digest's Final turned to text via RSDigestToText. Finish can then call Flush itself. A test should check that a whole-file upload's hash matches what RSCalcMD4Text would report. It should also check that a mismatch is still caught.